Handing a full board of shapes to the blank-board canvas still costs the main thread more than a frame. The scroll view renders a ready-made layer on a worker, but that image is only used when the canvas is empty and its size and pixel ratio match; otherwise every shape is drawn on the main thread. Drawing should happen off the main thread in every case, including during a stroke, after an eraser and across a resize that has not arrived yet. The layer must still end up matching a full redraw, with each shape painted exactly once.

Today `drawShapes` appends to `m_shapeModels` and paints the new shapes straight into the layer through `drawIntoLayer`. When a stroke is under way, it strokes that stroke again, clipped to where the new shapes painted. The scroll view also calls `preparedLayerRect`, which redraws the layer if its size is out of date, and renders an image on a global worker. `drawRenderedShapes` then swaps that image in, but only when the canvas has no shapes and the rect and device pixel ratio agree. In every other case it falls back to drawing synchronously. A board that already holds content, or one that changes size meanwhile, therefore pays the full cost on the main thread.

I want the canvas to own this work. It keeps the handed-over shapes as unrendered, draws them on its own worker, and lets a pending clear or board change cancel that drawing. The scroll view then just parses the shapes and passes them on. Cancellation has to reach down into the shape drawing, and the destructor has to cancel any running job. Doing the drawing inside the canvas avoids guessing a layer rect ahead of time from the scroll view, and that guess is exactly what broke when a resize was still pending.

Because drawing is now asynchronous, the tests have to wait for it. The fixture gets a `settleLayer` helper that waits until `hasLayerWork` turns false, and the eraser-drag test settles before it compares anything. `SetUp` calls `redrawLayer` so the layer exists before the first press, as it would once the widget is shown. One new test resizes a canvas that was never shown, so its resize event is still pending, and then hands over shapes. After settling, the layer rect must be 0,0,500,300 and the pixels must equal a full redraw with zero tolerance. A shape painted twice, or painted at the old size, would fail that check. The benchmark fixture also needs to settle instead of forcing a render.